When a profile save is refused inside a unit (the file is locked, the disk is full, the file refuses writes), the bound customer record keeps the values the failed save wrote into it. It no longer differs from the window, so the next save can skip edits and the save question may not come again. After a refused save, the record should hold exactly what it held before, so that every edit is written again on the next attempt.

Today, Recordset::update() registers an onRollback hook when the connection is in a unit. That hook restores newRow, dirty and saved, so the row counts as unsaved again. setValue, though, writes the new value straight into the row and registers nothing. After a rollback the field values stay edited, and ProfileFromRecord matches the window. StoreProfile works around this for the card number alone, by catching and putting oldCard back. That covers neither the other fields nor an outer Update's unit that fails after StoreProfile has returned.

I will register a rollback hook in setValue itself. It captures the position, the field index, the old value, newRow, dirty and saved, and uses a weak_ptr to the Data. It does nothing if the data is gone or closed, the cursor has moved, or the position is past the rows. Then StoreProfile can drop its try/catch. I will also extend the comment in update(). Tests should cover stored customers, new ones and a replaced card, with lock, full and dbfile causes, inside and outside an Update. Each should check that ProfileFromRecord equals the record from before, that isNewRow is unchanged, and that nothing reached the file.